Facts about the target products chosen on page 8 (caption, instruction name, whether the guest gets two virtual processors, whether the SCSI-driver notice applies) live in separate hard-coded lists and index checks. Adding or reordering a product means editing several places that can drift apart. Each product should be described once, in one place.

Today TargetProductName indexes a local array of names and rejects anything outside 0 to 6. IsTwoVcpuTarget hard-codes products 3 and 5, and IsEarlyTarget hard-codes 0, 2 and 3. The sysup setup code enables optProduct(3) and optProduct(5) by literal number. Nothing ties those numbers to the option-button order or to each other. I'll declare a named enumeration in that order, plus one row type carrying caption, name and both flags, and expose the rows as a span so callers can iterate over them. The two-VCPU enabling loop then reads the flag instead of the literals, and WizardState can hold a typed product.

The existing int-taking functions stay, because other callers probably still pass plain ints. Out-of-range values keep returning "(Unknown product)" and false for both flags. A compile-time check should assert that each row's product equals its index, since lookup relies on that. Tests should cover each product's name and flags, plus -1 and one past the last row.